The XPRESS (ICAT) results pane and the trace view both host chromatogram controls, and each carries its own copy of the same plumbing. Each creates and initialises the controls, wires their zoom and right-click events, keeps a zoom factor, translates scroll-bar steps into private scroll codes, and wraps control calls in its own error guard. The copies have already begun to drift apart. I want both panes to share one implementation of this chromatogram handling. Zooming, scrolling, the context menu and error reporting should then behave the same in both, and a fix made once should reach every pane.

Today CIcatView builds its two CChro controls by hand in createControls. It calls Initialize, InitializeMarker and put_NoDataText, and hooks kChroZoom to OnChroZoom and kChroRButtonDown to a menu popped at the cursor. It owns a horizontal scrollBar_, which it sets to an empty range and connects through ConnectScrollSteps. The ScrollStep from that connection is squeezed into a local ScrollCode enum before OnHScroll sees it. It also keeps its own kZoomFactor and a guarded() helper that forwards to RunPaneOperation with "XPRESS". CTraceView has the same shape: its own kZoomFactor, a ScrollCode enum for OnVScroll, a guarded() helper labelled "Trace view", and a connectEvents that wires button-down, button-up, right-click and zoom. The duplication is the real problem. Two enums, two zoom constants and two event wirings have to be kept in step by hand.

I plan to pull this into a mixin base, CChroPane, that both panes inherit next to their existing Qt base. It is constructed with the owning widget and the label used for error reports. I am not putting it into CResultsFormView or CZarViewWidget, because only chromatogram-hosting panes need it. The mixin offers CreateChroControl, which creates and initialises a control and wires its events with a slot and trace id. It also offers HandOver for guarded per-control setup, and virtual BuildContextMenu and OnChroZoom(slot, trace, …) hooks. Because the hooks carry slot and trace, the same event path fits both panes. For a time-axis pane it also provides a scroll bar helper (AttachTimeScrollBar, TimeScrollBar, OnTimeScroll, UpdateTimeScrollBar) that asks the pane for FullTimeRange and calls ShowTimePercent to apply a window.

For CIcatView, the scroll bar becomes a local that is handed to AttachTimeScrollBar. ScrollBar() returns TimeScrollBar(). OnHScroll, ScrollToRange and SetScrollRange become thin forwarders, so existing callers keep working. FullTimeRange returns {fullStart_, fullEnd_}, and ShowTimePercent stays pane-specific because both traces must follow. The separate applyXLimits and applyYLimits collapse into one applyLimits. A new followShownRange keeps the scroll bar tied to the light trace's shown range. createControls shrinks to CreateChroControl plus a HandOver for InitializeMarker. That assumes CreateChroControl already does Initialize and sets the no-data text from the QString it is given, which I still need to confirm.

CTraceView gets the same treatment. OnVScroll takes a ScrollStep directly, and connectEvents goes away. The two "moving the scan marker" blocks in OnUpdate, each a guarded showScanMarker followed by repaintSlot, become one moveScanMarker(slot, trace, t). Both headers drop <functional> and the forward declaration of CChro, and the source drops the QCursor, QElapsedTimer and QThread includes it no longer uses.

A few edge cases need care. The old ICAT scroll bar started at range (0, 0) before any data arrived, and AttachTimeScrollBar must give the same empty state. The trace view's right-click used to run the left-button-down handling before showing the menu, and that order must survive in the shared wiring. Q_OBJECT needs the QObject base listed first, which it is, and CChroPane has to stay free of QObject. The mixin is constructed with `this` after the Qt base, so it must not call virtuals from its constructor.

Tests should pin down a few things. A zoom box on either ICAT chromatogram moves both and updates the scroll thumb. ScrollToRange at a given position and page shows the matching share of FullTimeRange. Line and page steps move the trace view's slots as before. The context menu still appears on right-click. A failure inside a control call is reported under "XPRESS" or "Trace view" as before.